The sway wallpaper tests break when the suite runs as root. They point the cache folder at a home path with an apostrophe so that the links land in the runtime folder. For root, sway runs as nobody, and nobody cannot read root's runtime folder. The tests should pass under root too.

Today the fixture always sets XDG_CACHE_HOME to dir / "o'brien/.cache". Sway's command line cannot carry that apostrophe, so swayLinkFolder gives up on the usual link folder and uses "zolvera" in the runtime folder. That folder now comes from platform::userRuntimeFolder, which probably accepts only the user's own private folder, and no longer from XDG_RUNTIME_DIR. For a normal user this works. For root, the headless sway runs as nobody and cannot reach root's runtime folder. Pointing the runtime folder at one nobody can open would not help, because such a folder is not root's private one, so the links would fall back to the apostrophe path that sway rejects.

So I make the cache path depend on geteuid(). Root gets a plain dir / ".cache" and the links stay in the usual folder, which sway takes. Everyone else keeps the apostrophe path. This needs <unistd.h>. The runtime-folder route then goes untested under root, which I accept. The tests should still check that sway shows the wallpaper in both cases.